After a late frame, the sound output lets its 50 ms ring run dry, so the game stutters. The output should keep more queued after such a frame and shrink back once frames come in time. The countdown ticks and "SLIDE !" sweep must still land on their seconds whatever the current queue depth is.

Today the header of GameCues says a sound started now is heard after kAhead, the output ring's fixed 50 ms. Observe uses that constant both to decide whether the next frame plus the ring will pass a countdown mark and to compute the delay that puts the sound on the mark. That only holds while the stream's ring stays at 50 ms. I am making WaveOutStream grow to 150 ms after it runs dry and step back down a buffer at a time once frames are in time. Then kAhead understates the wait, and ticks would sound late by up to the extra 100 ms.

Rather than have the cues read the stream, I pass the current latency in. Observe takes an `ahead` argument that defaults to kAhead, so callers without a stream keep today's behaviour. GameSound::Follow forwards the same value. The frame loop should probably pass stream.Latency(); that call site still needs a look. kAhead stays as the steady value, and its comment and the header's explanation should say so. The stream test should pin Latency() to kAhead on open and to 0.15 after a dry run. A cue test with a larger `ahead` would check that the wait shrinks by the difference.